The job engine tests and the work-form tests each have their own way of setting up the private port map and starting virtual modems. The job tests wrap the simulator in a small class with its own request counters. The work tests have separate free functions. The job tests' main() builds the scratch directory and exports it to the environment by hand. Two copies of the same setup can drift apart. I want one shared port map with one way to start modems and count their requests, used the same way by both suites, with no change to what any test checks.

Today the job tests start modems through a `Modems` class. Its constructor calls `StartModems(PortsDir(), count, first_com, pacing)` and holds the resulting `zbsim::Simulator`. Tests reach the simulator through `sim()`, and the class adds `CountRequests` and `CountClass`. `CountRequests` counts a modem's requests whose two-letter code at positions 2..3 matches, and `CountClass` counts those whose class letter at position 1 matches. `PortsDir()` returns a string that main() fills from a `ScratchDir`. On non-Windows builds main() also sets `ZBCONFIG_PORTS`. The work tests declare their own `worktest::StartModems(count, first_com, pacing)` and `MapMissingPort`. So the directory, the environment variable and the modem start-up are handled in at least two places.

I mean to make the port map a single object that both suites share. Each suite's main() builds one `zbtest::PortMap` and stores a pointer to it. A `Ports()` accessor returns it as a const reference. Starting modems becomes `Ports().StartModems(count, first_com, pacing)`, which returns an owning simulator pointer. Tests then call `snapshot`, `add_fault`, `set_mode`, `set_settings`, `requests` and `device_path` directly through `->`. The path that `PortsDir()` used to give is now `Ports().path()`, so the fake modem that builds `com<N>` links uses that. The setenv block and the `<cstdlib>` include leave the job support file. Creating and exporting the map becomes the port map's own job, including the rule that Windows gets no port map. I still need to check that `PortMap` keeps that platform guard.

I could have moved the `Modems` class into the shared header instead. But it only adds a `sim()` hop and two counters, and the work tests already hold a bare simulator pointer. Keeping the wrapper would leave two ways of holding the same thing. So the counters become free functions taking a simulator: `CountRequests(*modems, com, {"SB"})` and `CountClass(*modems, com, 'S')`. The code argument becomes a list, so a caller can count several codes at once. The single-code calls here just pass one item. These functions probably belong next to the port map, so the work tests can use them as well.

The edge cases are in the counters and in lifetime. The old counters skip requests shorter than 4 characters for a code and shorter than 2 for a class. The new ones must keep those guards, or a short request would make `substr` throw or read out of range. The `PortMap` lives on main()'s stack for the whole run, and `Ports()` dereferences a pointer that is null until main() sets it. It must not be called from static initialisers. If `path()` is empty, main() still returns 1 before any test runs. Each test's simulator is a local `const auto`, so it still stops at the end of the test. The `LinkCloser` listener keeps closing links between tests.

Elsewhere, the support header drops `modem_bank.h` for `port_map.h` and loses the `Modems` declaration and `PortsDir()`. The upgrade tests and the POSIX-only job tests switch to the new calls. The work tests replace their own `StartModems` and `MapMissingPort` declarations with their own `Ports()`. Their definitions and every caller of `MapMissingPort` still need a look.

The tests need no new assertions. Every expectation, such as zero `SR` requests after a failed apply or 16 class-`S` writes when the stop comes late, should pass unchanged, and that shows the counting matches. It would help to add one small check of the multi-code form of `CountRequests` and of short requests being skipped. The suite should also be run on Windows to confirm that no port map is exported there.